The studio looks need more from the GL interface than it offers: blending, depth and colour masks, float texture parameters, float queries, driver strings, reading a texture back, and a perspective frustum. The recording test double also has to take these calls, log them readably, and answer the queries, so texture smoothing can be tested without a real GL context.

The recording GL currently logs each call into Calls. For GL_PROXY_TEXTURE_2D and GL_TEXTURE_WIDTH it answers GetTexLevelParameteriv with proxyWidth_ and gives 0 otherwise. The interface is gaining BlendFunc, DepthMask, ColorMask, TexParameterf, GetFloatv, GetString, GetTexImage and Frustum, so this class must override all of them or it stops compiling. The smoothing code in TextureImage reads GL_EXTENSIONS and GL_RENDERER to decide whether anisotropic filtering is allowed. It probably also asks for the base level's width and height before it builds mip levels. So a test has to be able to set what the fake reports. I am adding two public fields: Extensions, which starts empty, and MaxAnisotropy, which starts at 0.

I will also keep textureWidth_ and textureHeight_ from the last level-0 TexImage2D on GL_TEXTURE_2D. Then GetTexLevelParameteriv for that target and level returns real sizes instead of 0. GetTexImage fills nothing and leaves the buffer untouched.

Tests should pin down three things. First, each new call is logged with readable enum names, which means GLEnumName needs the new enums. Second, anisotropy is skipped when the extension string lacks the anisotropic extension. Third, turning smoothing off restores MinFilter.